The scripted export check lets a frame go unchecked once the simulated editor has failed a fetch or reported a cancellation. That hides wrong bytes handed to an encoder after an abort. Every non-null frame should be checked; after an abort, only a null frame should be excused.

Right now, in ScriptedOutput, once g_editor.failed_or_cancelled is set, the loop breaks before looking at the data at all. Any frame fetched after a failure or cancellation is accepted without a byte check. That is exactly where the relay can go wrong. An unfilled request leaves a slot holding some other frame, and the relay could hand those bytes back. An encoder would write them before its next is_abort check. The relay is probably being changed to return null for such requests, and this fuzz target should hold it to that.

So I flip the rule: a null pointer is a failure only while the editor has not failed or cancelled. After that it is simply the end of that frame, so I break. A non-null pointer is always compared byte by byte against ByteOf, whatever the abort state. This means a hit on a frame held from before the failure still has to be right. I also update the header comment so it says a frame is never wrong, and may only be missing after an abort.